Importing chats from a large OpenAI export is wasteful today. The user picks the file, its whole contents are read into a string, and that string is parsed into one value tree before any conversation is converted. Peak memory therefore grows with the whole export, and big exports can make the app struggle. Import should read the chosen file on a worker and keep only about one conversation's worth of parsed data alive at a time. A conversation of the wrong shape should still be named in the report while the good ones import. A file that cannot be read should surface as an error.

Right now `OpenAIConvertor::fromDocument` calls `tessel::json::parse` on the full text. It checks that the result is a `List` and then hands that list to `convertEach`. Before that, the UI has already pulled the file in with `Pfs::pickFileString`, so the raw text and the full value tree both exist at the same moment. The way out is to stop building one tree for the whole document. I can go through the top-level array with the streaming reader, `readDocument` plus `StreamNode::forEach`, and turn each element into a value one at a time.

For elements that are objects, I'd rather not use `StreamNode::toValue` directly. A separate `parse` of the object's raw text keeps the parser buffers sized to that conversation, not to the whole document. So StreamNode needs an `objectText` accessor. Elements that are not objects, such as the stray `7` in the test, still go through `toValue`, so `convertOne` can record them as failures with their index. I keep the index myself because `convertEach` no longer drives the loop. A document that is not an array must still throw `patternMatchingError`.

The worker entry point also changes so that it takes a path, not text. That means `fromFileOnWorker`, built on `import::fromFileOnWorker` over a `PaddedText` overload. The GPT-Next convertor gets the same pair of functions so that `convert` in the backup screen can pass a picked path. That screen switches to `Pfs::pickFile`. `fromDocument` stays available for tests by wrapping the text in `PaddedText`. The tests should check that mixed documents still import the good conversations and name the bad ones. They should also read a real temp file on a worker, and expect a `tessel::Error` when the path is missing.